The compiled analysis extension modules each pull in their Python dependencies their own way. Some bind them as module attributes, some only warm a cache, and some do neither. Every module should make its dependencies uniformly importable and visible as attributes at load time, so a missing dependency fails when the module is imported.

Today the risk module builds a ModuleSetup with no arguments and then assigns `pd`, `np` and `movarex` by storing what bridge::pandas(), bridge::numpy() and bridge::movarex() return. Its siblings differ. Convertible and hedging call the bridge getters only for their side effect, so nothing is bound. Campisi mixes the imported<> template with py::module_::import. Velmora uses imported_attr<> on the benchmark getters. The cause is that there is no single load-time helper, so each module improvises. The sensitivity code even looks itself up by a hard-coded dotted name.

I am giving ModuleSetup the module `m` and moving every module to import_module and import_from, which bind names under a chosen alias. I prefer this over adding more bridge getters because the dependency list now sits in one visible place in each init. For risk, the bound names and aliases stay the same; only the mechanism changes. Other modules, such as convertible, hedging and benchmark, now gain attributes they lacked, so I probably need to check that nothing relies on those attributes being absent. A test should import the risk module and check that `pd`, `np` and `movarex` exist and are the real pandas, numpy and movarex modules. It should also check that making a dependency unimportable makes the module's import fail.